The virtual robot's room can't be changed from outside. Today the robot, ball and bone start wherever the model hard-codes them, and the only way to move them is to walk or kick. Testers and tools need a way to put the robot, the ball or the bone down by hand, either at a point or just in front of the robot, and to put the whole room back to how it starts. A drop that would not fit in the room has to be refused and leave everything as it was.

Right now the model header defines the Pose struct and sets the starting state inline: m_pose is the room centre facing 0, the ball sits at 3000,1150, and the bone at 2700,1500 at 90 degrees. The body radius lives as kBodyRadius in the source and is used to clamp walking against the walls. For a reset I need those starting values in one shared place, so I'm moving Pose and the three start values into the room header as kRobotStart, kBallStart and kBoneStart. The body radius moves there too, as kRobotRadius, so that the walking clamp and the new room-wide fit check use the same number. I'm not keeping a separate copy of the initial state in the model, because that would drift away from resetRoom.

I'm adding place() and resetRoom() to the model. place() returns an optional Misplacement and changes nothing when the thing does not fit. Placing the robot stops its motion. If the robot is holding the bone, the bone moves with the mouth. Placing the bone releases it. When no point is given, the ball and the bone go in front of the robot. The bone lies across its path and is checked against its full reach, not just a knob. The edge cases the test should pin down are these: a ball touching the wall is allowed, but one millimetre further in is InWall. A point outside the room is OutsideRoom. The station's back plate counts as wall. A refused drop moves nothing. A drop in front of a robot facing a nearby wall is refused. After a reset nothing is held and everything is back at its start.